The main window class has grown into one object that does everything. It holds the list of document windows and their open, save and arrange logic. It drives the compiler process and the Build and Rebuild runs. It runs the find-in-project search and its results list. It also manages the Output pane's tabs, and it keeps the project only as nodes in the tree widget. That makes each part hard to read, test or change without touching the others. The wanted outcome is that the main window only wires menus to separate parts that own this work, with no change in behaviour.

Today the TMainForm header carries several jobs at once. It keeps `QList<TMDIChild *> Documents` and a `Closing` flag. `MDIChildCount` and `MDIChildren` read that list inline, and private helpers such as `CreateDocument`, `FitNewDocument`, `DocumentGone` and `ActiveFormChange(QMdiSubWindow *)` maintain it. For building it owns a `TDosCommand *DosCommand1`, a `TBuildRun *BuildRun` and handlers from `CompileClick` through `StopCompileClick`, plus `UpdateCompileItems`. For searching it owns `SearchList`, `ProjectSearch`, `StartProjectSearch` and the tab switching in `ShowOutputTab`. The constructor builds the Output tab strip and the search list by hand. The project itself exists only as tree nodes, so the search tests reach into `project::CreateFileNode` on `TreeView1`.

The cause is plain accretion: each feature landed on the window because the window had the widgets. I want each concern in an object that takes what it needs by reference. `TDocuments` gets the MDI area, status bar and window, and it implements a small `TDocumentHost` interface. That interface is what recovery needs, so recovery no longer has to depend on the whole main form. `TCompileControl` takes the documents, the output panel, the project and the four actions Compile, Build, ReBuild and StopCompile. `TSearchControl` takes the documents, the panel, the project, `ProjFindStopItem` and the status bar. The project becomes a value, `project::Project CurrentProject`, that the tree shows and the compile and search read. That is why the header now includes project.h instead of search.h. The Output pane's tab setup moves into `Panel1->Setup()`, so the panel owns `SearchList`.

I could instead split TMainForm into several partial files and keep one class. That would shrink the files but not the coupling, and the tests would still need a full window. Separate objects with explicit inputs are the better fit. I keep `MDIChildCount`, `MDIChildren` and `ActiveMDIChild` on the form as thin forwards, now declared out of line, because other code probably still calls them on the form. `ActiveFormChange` loses its subwindow argument and runs from `Docs->OnChanged`. `DocumentCreated` replaces the creation hook, and `OnNamed` feeds `NoteRecentFile`. `ProjOptClick` stays on the form as the build settings dialog. In the source, a second `guard` overload lets menu actions call a member of another object while errors still report against the window.

Edge cases need care. The old code kept a `Closing` flag, and I have to check where that guard now lives. The document list order must stay "most recently activated first". A failed load must leave no window behind. The comment that warns against a second event filter on the tree's viewport, which would open a document twice, must still hold wherever the tree double-click ends up. Compile items must still disable correctly while a compile or build runs, and Stop must be enabled only then.

Callers have to follow. The search tests now reach `form->Panel1->SearchList`, `form->Searcher->ProjectSearch` and `CurrentProject.AddFile`. Recovery, the compile tests and anything else that used `DosCommand1`, `SaveDocument` or `AppendOutput` on the form probably need updating. I still need to check each one.

Tests should pin down behaviour, not structure. A find in a project built through `CurrentProject` should list the expected rows, and double-clicking a row should open the file at that line. Opening the same path twice should keep a single window. Save on an untitled document should go through the save dialog. The Compile, Build, Rebuild and Stop actions should enable and disable as before around a run.